Every operand that names a label gets its own value record, even when the operand is a branch back to a label that is already placed. This is wasteful for a very common operand. Such an operand should refer to the label itself. It must still follow the label if the label later settles elsewhere, and it must still count the label as used. Labels whose value can change some other way must keep their value from their own line.

Today make_operand_expression folds, of lone terms, only a constant. Any other lone term goes through expression_from_terms, so a lone placed label, such as BRNE BACK, costs a ValueRec per operand. Operand slots can already carry a label pointer. I'll add keep_label_operand so the grammar can store OperandSlot::label instead. Its check is narrow. The label's value record must be its own, with no terms, solved and not forced, and the label must be neither EXTERN nor LOCAL. Under those conditions only a new place changes the value, and a record would have followed that move anyway. A VAR label is different: it can be reassigned, so its operand must keep the value of its line. A LOCAL label gets a fresh record in each macro expansion. Labels that are not placed yet also keep records. When I keep the label, I still call note_used, take_statement, and propagate_moved at depth 0, mirroring what building an expression does.

The code that reads slots has to learn about label slots. That means operand_value, first_symbol_flags, and write_fixup. The pointer tagging needs a static_assert on alignment. Tests should check four things. A branch back stores the label and is marked used. Moving the label later changes the encoded offset. Relocatable segments still emit a fixup. Forward labels, VAR, EXTERN and LOCAL labels all keep expressions, and a golden listing covers macro LOCALs and VAR.